Today the app can only download a whole video. Users want to keep just one part of it, from one time to another given as HH:MM:SS, so they don't fetch and trim long videos themselves. Leaving both times empty still gets the whole video.

The view test for starting a download types an address, presses Return, and checks that the engine gets the URL. While a download runs, it checks that a fixed list of controls is disabled. The view is gaining two time fields beside the quality pickers, named sectionStart and sectionEnd. The view model checks them against the described length through MediaSection, so this test has to cover both.

I extend the existing flow instead of writing a separate test, because this flow already sees the request reach the engine. It also checks that nothing jumps when progress arrives. I type "00:00:09" into the end field only and leave the start empty. The request should then carry MediaSection{0, 9}, which pins that an empty start means zero and that the time text is parsed into seconds. Both time fields must also join the list of controls disabled during a download, right after the quality pickers in layout order, so the part cannot be changed in the middle of a download.